Opening a document with the desktop's default application currently belongs to the file-exchange shell operations, apart from the other desktop programs. It should be a platform service next to opening links and revealing files, reporting failures the same way, so the shell operations no longer need a process launcher.

In this file, `open_in_default_browser` runs xdg-open with the URL and waits for it. It returns `kCannotStart` when the program cannot be started, the exit code when that code is non-zero, and nothing on success. Opening a document is the same call with a file:// URI, which keeps with the file's rule that paths never reach a program as bare paths. Rather than copy those three outcomes, I'll move them into a `run_opener` helper in the anonymous namespace and make both public entry points thin wrappers. A second public function, instead of one call site reusing the browser function, keeps the intent clear at each caller. It also lets the two diverge later. I'll update the header comment to mention documents.

Other code has to follow. The header declares `open_document` beside `open_in_default_browser`. GtkPlatform overrides it and now builds `make_shell_ops()` without the launcher. The open-files dialog moves to the platform as well. FakeShellOps drops its dialog and opener scripting, and FakePlatform records opened documents and returns a scripted result. Callers that used the shell-ops methods probably still need a look.

Tests should pin down three things. The URI reaches xdg-open as its single argument. A failed start gives `kCannotStart`. A non-zero exit comes back as that code.